The studio's art controls, the CLI's arguments and the studio's remembered settings each define the art options separately. The names, ranges, defaults and labels can drift apart, and adding an option means editing every place. The studio should offer exactly the options the command line takes, labelled and bounded the same way, from one definition.

Today ArtControls is a fixed set of widgets: a naturalSize checkbox, a columns spin box, a cellAspect combo with a customAspect spin box, a levelsAuto checkbox, contrast/brightness/gamma SliderFields, an invert checkbox, and dither and theme combos. It also keeps a `shown` ConversionOptions so the pixel limit and rows pass through, plus ShowCellAspect and UpdateEnabling to tie the widgets together. Meanwhile remembered_options is moving to a loop over OptionTable(), and the CLI is moving to ProgramArguments, so the widgets are the last hand-written copy. I will build one OptionField per table entry and keep them in a vector. Settings() then gathers an ArtSettings from the fields. ConversionOptions now comes from conversion_options.h.

The test fixes the observable contract. Each option's container is named after its option name ("columns", "levels", "cell-aspect", "gamma", "dither", "invert", "contrast"), and the real control is a child of that container. Natural size becomes columns set to 0, meaning auto, rather than a separate checkbox. Levels becomes a combo whose index 1 turns it on. The output must still match what the CLI makes with the same options.